The header for the main window is hand-wrapped in a different style from the rest of the code, which is being brought to one clang-format layout. Its long declarations and include spacing should match that layout, so formatting checks pass and later diffs show only real changes.

The MainWindow header still uses the old hand layout. Both the constructor declaration and addButton wrap their parameter lists with continuation lines aligned under the opening parenthesis. There is also a blank line between the QWidget include and the standard headers. Other sources, such as the MainWindow implementation, AboutBox and the startup test, are moving to a style that breaks right after the opening parenthesis and indents the parameters one level. Binary operators start continuation lines with a plain indent instead of aligning under the operand. I want this header to match so a formatter run leaves it alone.

This is whitespace only. The signatures, the default nullptr parent, override, the Frame forward declaration and the runHandler comment all stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter over this file produces no further edits.